The sources read unevenly. In the main program, `gui/...` includes are scattered among the `core/...` ones in no particular order, and Qt headers are out of order as well. Line lengths vary: some statements run well past the width most of the code keeps, while others wrap early. Long conditions put `&&` at the start of a line in one place and at the end in another. The same problems show up in the tests. I want one consistent layout across the main program and the tests, with no change in behaviour, so that later diffs show only real edits.

The entry file for `weight` mixes two layouts. Most includes are grouped by path, but `gui/app/MainWindow.h` comes first and the other `gui/platform` and `gui/reports` headers are dropped in between the `core` ones. Among the Qt headers, `QGuiApplication` sits right after `QApplication` and `QTranslator` sits before `QPrinterInfo`. The code has the same drift. Several `QCommandLineOption` declarations, the `RestoreJob::restoreCommand` call and the `ProgramFolderSetup::defaultFolder` ternary run past the width the rest of the file keeps. In the `--ticket` branch the environment-variable test breaks before `&&`, while `wantsNoDisplay` breaks after `||` and packs its operands unevenly. The tests are no better: include blocks in the ticket-designer test interleave `core/reports` with `gui/records`, and QCOMPARE and Sql::exec calls run long.

This is drift from hand edits, not from a rule. Fixing the files one at a time by hand would drift again. So I want one formatter pass with settings that pin the things that vary now. Includes should be sorted within each block, so `core/` comes before `gui/` and the Qt headers fall into alphabetical order. There should be one column limit, somewhat narrower than the longest lines now. Binary operators should break after the operator, not before it, which matches the majority of the existing code. Then I run it over the program and test sources together, so everything lands at once rather than file by file as each is touched.

I'm choosing to reformat rather than restructure. I could shorten some long help strings or pull the option table into a helper to fit the width, but that changes behaviour-adjacent text and mixes content with layout. The formatter only moves whitespace and include order. Where a literal is simply too long, such as the Chinese prompts in `makeUsersFolder` and `warnWithoutChineseFont`, it just moves the literal onto its own line. That is acceptable.

Edge cases need a look. Several option descriptions are built from adjacent string literals, where only the last piece carries `_s`, so the concatenation must stay intact. The formatter regroups them but does not split or join them, so the texts stay identical. CJK characters in literals may be counted differently for width than they display, so a few lines may still look long. I won't fight that by hand. Include reordering is the one change that can break a build: if a header quietly depends on something included before it, moving `core/records/UniversalTicket.h` or the gui headers could surface a missing include. I need a full build of the program and all test targets, and any such header should get its own include rather than a pinned order.

Beyond this file, the same pass touches the ticket-designer test, the server test that runs the `weight` executable, and the main-window test helpers. In those files only line breaks and include order change. Any other sources the formatter reaches will change the same way. The formatter settings should live in the repository so editors and future runs agree.

For verification, the existing tests should pass unchanged, since no token other than whitespace and include order moves. That covers the command-line paths exercised through `WEIGHT_EXE`, the ticket-designer buttons and defaults, and the PostgreSQL address and version checks. What pins the outcome is a check that running the formatter over the tree leaves it unchanged. Without that, the next edit starts the drift again.